The performance comparisons that print a ratio against a baseline ("grid open+paint / plain table view", "export / libxlsxwriter", "read back / unzip sheet XML") are unreliable. Each side runs a few iterations once, one after the other, so a change in machine load during the run can land on one side only and swing the printed ratio. The ratios should be robust to that noise: each side measured several times, the runs mixed in time with the other side's, and the comparison made on a typical value rather than a single run.

Today RatioReporter keeps one number per benchmark, keyed by the full benchmark name such as "BM_ExportGrid/iterations:3". ratio() divides two of those. Each number comes from one run of a few iterations, and the benchmarks run in sequence. A burst of load during one of them shows up directly in the printed ratio.

Google Benchmark already handles most of this. Repetitions give several samples, ReportAggregatesOnly reports their median, and random interleaving mixes the repetitions of different benchmarks. So I extend the reporter to record aggregate runs whose aggregate_name is "median", keyed by run_name.function_name. That way callers say "BM_ExportGrid" and don't depend on the "/iterations:N/repeats:M" suffix. A new medianRatio mirrors ratio(): it returns 0 when either median is missing or the divisor is zero. I keep ratio() as it is for anything still relying on single runs. Turning on interleaving needs a flag, and I don't want each benchmark main to hand-edit argv. A helper builds a vector of the original arguments and appends "--benchmark_enable_random_interleaving=true" only if no argument already starts with that option name, so a user can still turn it off. argv conventionally ends with a null pointer, so I append one and callers pass size() - 1 as argc. The flag string has to be a static char array because Initialize takes non-const char*.

The benchmark mains switch to this helper, add Repetitions and ReportAggregatesOnly, and call medianRatio with plain function names. Any shared setup has to move out of the timed bodies so that interleaving doesn't redo it. A test should check three things: the median lookup by function name, 0 when one median is missing, and that the interleaving flag is not added when the user already passed it.